Looking up a row by angle picks the nearest row, so any angle in the upper half of a step lands on the row above with a negative fraction. Colours between rows then come out wrong: they are extrapolated, or just below the last written row they snap to that row's colour. Angles between two rows should always blend those two rows, weighted by a fraction from 0 up to 1.

RowOf today rounds the angle to the nearest row and reports a signed fraction. The rows seem to be half a degree apart starting at 130, so 131.25 comes back as rows 3 and 4 at -0.5 instead of rows 2 and 3 at 0.5. Mixing i and j with a negative weight extrapolates beyond row i. For the last written row, j equals i, which hid the extrapolation but flattened the curve. With 132.75 in ViewOf's test, the result is row 6's 66 rather than the midpoint 61 between row 5 (56) and row 6 (66). The cause is rounding where flooring is needed: i should be the row at or below the angle, j the next row, and f the offset into the step, so that f stays within 0 and 1.

I'll change RowOf itself and not clamp negative fractions in each caller. The row lookup is the one place that defines what i, j and f mean. The edge cases need to keep their present results: an angle below the first row gives 0, 0, 0, an angle past the last row gives 10, 10, 0, an angle exactly on a row has fraction 0 (131.5 gives 3, 4, 0), and the last written row pairs with itself. The tests should pin those down. They should also cover 131.25 and 130.9, which used to land on the upper row, and the mid-step ViewOf colours 61 and 64. Callers that relied on negative fractions probably need a look.